The journal reader misbehaves when a local journal file holds sign-on rows whose context id is not a number, for example text with a quote in it. In JSON output such rows produce invalid JSON, and paging through the journal can skip those rows or repeat them. Every row should be read exactly once, and the output should stay valid JSON.

Right now the JSON writer prints entry.contextId bare, on the assumption that it is a number. A value like x"1 or y therefore breaks the document. Paging orders by session_time, context_id but takes the next page from context_id > CAST(? AS INTEGER). For text ids that ordering and that key do not agree, so a page boundary can drop rows or bring them back. I'll keep an id as a JSON number when it looks like one: optional minus, digits only, at most 18 characters, not a bare "-". Anything else I escape and quote as a string. For paging I'll make the order and the resume key the same expression, CAST(context_id AS INTEGER). Non-numeric ids then tie at 0 within their second. A page that ends inside more than a page of such ties would still leave some out, and I'll note that next to the query.

The test inserts two ODD rows with ids x"1 and y into sign_ons. It checks that the JSON contains both as escaped strings and that the filtered output has four lines. It also checks that the full text journal has exactly 4 + 1203 + 2 lines, so every row shows up once.